The AVX2 tangent entry point carries the cost of its optional AVX-512 detour on every call. Short arrays that the eight-lane path handles alone still pay for it. Plain eight-lane work should run straight through with no extra frame, and results must stay the same.

Today SimdLevel::tanAvx2 checks SimdLevel::avx512() and count >= 16 inline. If both hold, it rounds count down to a multiple of sixteen, calls tanAvx512 on that prefix, and then hands the remainder to TrigLanes<Avx2>::tanBlocks. Because the AVX-512 call sits in the body, the compiler probably has to build a full stack frame for the whole function, even when no AVX-512 work happens. That slows the common case of short arrays on machines without AVX-512.

I move the sixteen-lane split into its own noinline helper in an anonymous namespace. tanAvx2 then does only the check and a call that can become a tail call. The check goes through sixteenLanes(count). I need to confirm that helper exists and keeps the same meaning as the old condition: AVX-512 present and count >= 16. If so, first is always at least sixteen and tail handling stays the same. A test should compare results across count values of 0, 15, 16, 17 and 31, both with and without AVX-512.